When tsbuild is given a plain regular file that is not a project file at all (for example, ordinary text), it should exit with code 2 and clearly report "not a project file". This makes it behave the same way it already does for FIFOs, devices, and oversized files, instead of failing in some less helpful way.

The data-driven test specialFilesExit2WithTheirCause already checks that a FIFO, an endless device, and a file larger than 64 MB each make the tool exit with code 2 and name the cause. It has no case for an ordinary, small, regular file whose contents are simply not a project. This is probably the most common misuse. The loading code still needs a look: I have to confirm it recognises such content and reports "not a project file" with the same exit code, rather than producing a generic parse error or a different status. If it doesn't, the reader has to be changed to detect this and report it that way.

For the test, I'll add a row of kind "text" to the existing data table instead of writing a separate test, so that it shares the same bounded run and the same assertions on exit code and cause. The fixture writes a short line of prose, "Dear diary,\n", into the path and checks that the write succeeded. The file is non-empty, which keeps the case distinct from an empty-file edge case. The test should pin down both exit code 2 and the exact phrase "not a project file".